After an interrupted files restore (原文还原), the login check and the next restore trust the mark's list of cleared records too far. The list may name records that no longer exist, or records whose documents are back, and a very large list costs time and memory. The notice should count only records of the open catalogue whose documents are still missing, and that list must be reliable even after a crash mid-restore.

Today `present()` reads the cleared list as a bounded stream. It keeps each id once, in upper case, up to `MaxClearedIds` (1000000), and reports through `ignored` the lines that name no record. The contract does not say the kept ids are checked against the current state. An id whose record's documents are present again still counts. The bound applies to ids as read, so a list of ids of nothing can probably eat the budget and the memory before any real record is reached. `notice()` then counts whatever `present()` returns. I want the contract to say the kept ids are what is true now. They are the records of the data directory's open catalogue whose documents are missing, and everything else is dropped as it is read, never held. Filtering only after collecting would still pay for millions of useless ids. `notice()` should state that it counts exactly what `present()` keeps, so the two cannot drift apart.

On the writing side, `set()` should write the cleared list beside the mark under the same rule as the mark: a new file renamed over its name, with a link or FIFO replaced, an empty folder removed, and a non-empty folder refusing it. The list must be on disk before the documents are cleared, so a crash never leaves cleared documents that no list names. The restore gains crash steps after clearing and at completion ("files restore cleared", "files restore done"). Tests should crash at each step and check the count. The bench should feed 1,700,000 ids no record holds (63 MB) and confirm that neither the login check nor the rerun counts them, measuring their time and peak memory.